Every fault report today ends with "Testing Stopped, your system is unstable." That includes failures caused by the environment, such as a file that cannot be created on a full, read-only or forbidden disk, or a thread that cannot be started. Blaming the machine for these misleads users. Environment failures should still halt testing and allow no certificate, but they should close with a plain "Testing Stopped." line instead.

Today TMainForm::ReportFault takes only the module name and the error text. It appends a fixed block of lines: an empty line, "Error message recieved from module …", " Error: …", " Fatal: Yes", "End of Message." and then the unstable line. It has no way to know what caused the fault. The TestHost interface is gaining a FaultKind parameter that defaults to Unstable, so existing callers keep their behaviour. I am adding the same parameter to the override here. Workers that raise EnvironmentError are probably reported by their run guard with the Environment kind.

I do not want to branch on the kind inside the window. The fatal-signal path also has to write a fault block, so the text should live in one place. That is why I am moving the lines into FaultBlockLines in control/RunText.h, which the window only converts with Text and appends. I should check that the signal-side FaultBlock matches it.

The first-fault-only guard stays as it is. So does the way the buttons are re-enabled afterwards. A test should pin the exact lines for both kinds. It should check that the environment block ends with "Testing Stopped." and that the unstable block is unchanged, including the "recieved" spelling.